The only modify-right check we have is hard-wired to the "UUSR" privilege code. Other places, such as the privilege editor, need the same rule for other codes: the administrator always passes, everyone else needs the modify flag. That should work without copying the logic.

Today MayModifyOrganisation does the whole check itself. It returns true when LoggedOnAsAdmin says the user is the administrator. Otherwise it asks XCliGetFuncPvg for "UUSR" with node -1 and reads the modify flag. A failed query counts as no right, and so does a zero flag. The code string sits inside the function, so a caller needing the same test for another code would have to repeat the admin shortcut and the query. That is where the rule would drift apart.

I'll pull the body out into HasModifyRight(db, code), which takes the code as a const char*, and leave MayModifyOrganisation as a one-line call with "UUSR". Existing callers then behave exactly as before. The new function needs a declaration in the header, with a comment saying that a failed query means no right. Tests should pin three cases: the admin passes for any code, a non-admin with the modify flag set passes, and a failed query or a zero flag is refused.